The About box cuts off its texts. The description, version, legal and company lines sit in fixed-size labels, and a long string or a larger display scale (such as 125% or 150%) gets clipped with no wrapping. Every field should show its whole text. Any wrapped field should push what lies below it down, without overlapping, and stay inside the frame and the dialog.

Today the CAboutBox constructors fill m_Description, m_Version, m_Legal and m_Company after Build() has laid them out at fixed geometries. Those labels have no word wrap, so text wider than the label is simply cut off. This happens more at higher scale factors because the font grows and the rectangles do not. The dialog is hand-placed rather than managed by a layout, and rewriting it as a layout would disturb every position. So I keep the placement and, after the texts are set, let each label grow in place. I turn on word wrap, ask heightForWidth at the current width, and if that is more than the label's height, make the label taller by the difference. Then, among the dialog's direct children, I move down everything whose top is below the label, and grow any QGroupBox that encloses it. Finally I make the fixed size of the dialog taller by the same amount.

The labels must be processed top to bottom, so each shift also carries the labels that come later. The short variant only has m_Version to fit. A label that already fits is left alone.

The test should open About at several scale factors. For each of the four fields it should check that the wrapped text fits the label and that heightForWidth does not exceed the label's height. It should also check that every label lies inside the frame and the box, and that neighbouring labels do not overlap.